The anchor tests pass once per process but not when the suite runs again in the same process, for example with a repeat option. The anchor table is process-wide and nothing ever removes what a test creates. A second run therefore finds parents that already have children, links and a main link from the first run, and tests that count or compare these see the wrong state. Each test that depends on fresh anchors should leave none of its documents behind, so repeated runs behave exactly like the first.

Today each test in this file picks addresses that no other test uses, such as the find, spell, child, link and main domains. That keeps the tests apart within a single run. Nothing deletes those anchors, though, so they stay in the table for as long as the process lives. On a second run, `parent_for` hands back the same parent objects with their old state still attached. `FindChildMakesUnnamedChildrenEveryTime` then sees children made last time, `LinksFillMainLinkFirstThenTheList` finds the main link already filled and the list already populated, and `MakeMainLinkSwapsWithTheOldMainLink` starts from a swapped state.

One option is to make each run use new addresses, for example with a run counter as the render test elsewhere now does for its link target. That does not suit this file. Many assertions compare exact address strings, and `OtherSpellingsFindAParentOnlyInItsBucket` depends on specific spellings landing in specific hash buckets, which the table of cases encodes with explicit numbers. Changing the addresses would break what these tests are meant to check. So I would rather remove the anchors when each test ends.

I'll add a small non-copyable scope guard, `Forgotten`, that holds a list of addresses. Its destructor looks up each address, takes the parent and calls `HTAnchor_delete`, which should also take the children and links with it. Because the guard is declared before the test's assertions, it runs even when an ASSERT returns early. Some of these documents are link targets. My understanding is that deleting a document that others still link to does nothing until those links are gone, so the destructor makes two passes over the list. The first pass removes the sources, and the second removes the targets that are now free. Two passes cover the one-level links these tests create. A deeper chain would need more passes, which I should keep in mind if such a test is added later.

There are some edge cases. `HTAnchor_findAddress` creates an anchor if none exists. An address that was never reached, or that spells the same parent as an earlier entry (the `SPELL` and `d/../t` forms), just gets recreated and then deleted, which is harmless. The Latin-1 bytes in the find test's third address go through the same path. I also list every spelling the spell test may create, including those that resolve in other buckets, so that nothing is left over.

Other suites have the same problem for their own reasons. The render test reuses a target that keeps its title, the command tests leave laid-out `HText` behind and leave a mailto anchor bound to a protocol, and the shared test helpers need a way to drop built-in protocols. Those suites also need fixing for repeated runs to work across the whole binary. This file is only about anchors.

The check that matters is running the file repeatedly in one process. Every guarded test should give the same child counts, the same main-link and link-list order, and the same parent identities on every run as on the first. The existing assertions already pin all of that down once the state is fresh.